Fused command code only covers integer programs and flow records. Every other command still decodes its arguments the slow general way, and assignment programs are kept per task just for that path. Fused code should be able to decode a command's arguments itself, while leaving the argument slots, the position-by-parameter table, check results and error messages exactly as the general decoder would. The comparison tests should prove this. Separately, the pass over a node's child tasks should see each child as it stands when its turn comes, even when tasks end, start or move during the pass.

Right now `Decode` starts by clearing the whole `g_ParamSlot` table with a memset. It then fills each position's slots inline: param id, kind, operator, expression length and offset, a nulled code pointer, and the table entry. A code parameter's pointer is worked out in place against the task's expression segment. `CheckArgument` both decides whether a value passes its check kind and reports the message. None of these pieces can be reached from fused code, so fused code cannot decode a command and still leave the slots exactly as decoding would. It has to fall back to the handler.

I want the pieces usable on their own. I'll split `CheckArgument` into a pure `ArgumentCheckPasses` and a reporting tail that runs only when the check fails. For kind 28 that tail picks 101220 for a negative value and 101210 otherwise, which must mean the value is above 3. Kinds 26 and 27 share a `MainWindowSize` helper, with 26 the width and 27 the height as before, and the comparison stays the unsigned `low <= size - 1`. `ArgumentCode` takes over the bounds test for a code parameter's pointer. The slot filling moves into an inline `FillArgumentSlot` in the header.

The memset goes. Fused code runs many commands in a tight loop, and clearing the full table each time is waste. Instead every filled position records its param id, and `ClearParamSlots` zeroes only those ids. The invariant to keep is that only ids the last decode gave a position are non-zero. So anything that writes `g_ParamSlot` has to go through the recording path, and `FillArgumentSlot` refuses to record past `MAX_COMMAND_ARGS`.

Writing every slot eagerly from fused code would still cost too much for records the handler never reads. I'll let fused code note what it decoded: the whole command's records, and per position the record, the code pointer and any literal text. `WritePendingSlots` then writes it all out. It runs at the top of `Decode`, so every handler sees settled slots, and wherever fused code leaves its loop. Literal text is cut with `FittingLength` to `TEXT_VALUE_BYTES - 1`, as the text evaluator would cut it. A decode that fused code gave up on partway has noted no command, so the table of positions is left for the handler's own decode to set. `g_PendingTop` bounds the per-position sweep, so stale entries past it don't matter.

Some neighbouring changes come with this. The per-task `mAssignPrograms` goes away, along with its setting in `SwitchTaskFile`, and `EvalArgumentReal` calls `RunArgumentProgram` in place of `RunIntProgram`. In `RunTaskChildren`, the loop counts down from a child count read once and fetches child k with `GetNthChild`. If a task ends, starts or moves during the pass, the indices shift, and the loop can probably skip or repeat a child. I'll walk with a child-walk cursor opened on the node and closed after the loop, so the walk follows those shifts. The walk helpers' exact behaviour still needs a look where they are defined.

The comparison tests should run each listing fused and through the general path with evaluators under other addresses. They should compare the argument slots and call frames too, not just variables and positions. Cases worth pinning down:
- a fused command followed by a handler that reads `ParamPosition` for a parameter the earlier command set but this one does not;
- over-long literal text;
- each failing check kind's message, including kind 28 on both sides;
- a fused decode abandoned partway to its handler;
- a pass in which an earlier task ends or starts a sibling.